The box background defaults to whatever button-face colour the system reports. On a light modern palette, or on a very dark one, the white unmarked or the black marked waveform barely shows against it. The default background should keep the system face only when both waveforms stand out on it clearly, and otherwise use the classic mid-grey.

Right now the KColourScheme constructor stores the system button face in buttonFace_ unchanged, and ResetAll makes that the default background. That was fine when the face was a mid-grey. Newer palettes give a near-white face such as 0xEFEFEF, where white waveforms vanish, and a dark palette like 0x303030 hides the black ones. I want one free function, declared in the header, that takes the face and returns the background to use. It checks the face against pure white and pure black using WCAG relative luminance and contrast ratio. If both ratios are at least 3, it returns the face; otherwise it returns 0xC0C0C0. I make it a free function so other code can ask for the same default without building a scheme. The constructor calls it, so a reset also falls back to the grey.

The test needs three cases: 0xEFEFEF becomes 0xC0C0C0, 0x808080 stays 0x808080, and 0x303030 becomes 0xC0C0C0. The existing test already passes 0xC0C0C0 as the face. That face has a contrast under 3 against white, so it falls back to 0xC0C0C0, the same colour, and its expected defaults hold. The header comment on the constructor needs updating to say the face is used only when it passes the check.